When an indexed catalogue is parsed, every stretch listed in its index is checked up front for sitting on an object's braces. Doing that touches the first and last bytes of every language, which pages in most of a large text even when only one language is used. An index entry that is off by a little also currently fails the whole parse. Wanted: parsing stays cheap and touches only the languages in use, and a misplaced stretch is still recovered when that language is read.

Right now `parseIndexedCatalogue` rejects the whole index if any stretch's first byte is not '{' or its last byte is not '}'. It does this for every language listed, so each language's text is touched at start, and a single bad entry makes `ok()` false. I'll keep only the cheap numeric checks there: begin before end and end within the text size. The brace check moves into `decodeInto`, which runs when a language is first read. If the stretch doesn't sit on an object's borders, I fall back to `scanStretches` over the whole text and look the language up there. That is the same full scan a catalogue without an index would need. It is expensive, but it only happens for a broken entry. If the scan fails or doesn't find the language, I erase it from `decoded`, so it stays English. A stretch that starts and ends on braces but isn't one object still goes through the reader's existing failure path. `scanStretches` is defined further down, so it needs a forward declaration.

For the test, the "not an object" case no longer belongs among the rejected indexes. Two shifted entries, "hi 0 4" and one starting a byte after the real start, should parse fine. After installing the catalogue and switching to "hi", `t("Compass")` should give the Hindi text. The existing broken-stretch case should still fall back to English.